The find tools are not available yet: Find, Find Next and the Find window are still greyed out. They need to work, and their results view should look and behave like the monitor and send views. That means the same font, the same context menu, and a selection that stays visible when the window loses focus.

Right now TSendForm::CreateSendView copies the Active Highlight and HighlightedText brushes into the Inactive group of RichSend's palette by hand. That keeps the selection visible while another window has focus. The main form has its own MonitorFont helper and an inline context menu lambda for RichShow. RichFind is a hidden bare QTextEdit created in CreateMonitorView. With the find window coming in, a third view needs the same font and the same selection behaviour. Copying this code into a third place would let the views drift apart.

So I am moving these pieces into a shared shell header, view_style.h. It holds TextViewFont() and KeepSelectionVisible(). The send form calls the helper in place of its inline palette loop. The main form uses TextViewFont and a ShowViewMenu member, and CreateFindTools builds the find form and dialog. KeepSelectionVisible should do exactly what the old loop did, Inactive copied from Active for the two highlight roles, so the send view does not change. A test should check that after the call, the inactive and active highlight brushes match.